Each bench program builds its own main frame by hand. Every one starts the language manager, loads user settings from user.ini in the bench home, and wires an editor context together. Only the settings overrides differ, and these copies can drift apart. Each bench should be able to ask for a ready-made main frame from its home directory. The large-document bench also has to point the editor at its simulated sign over TCP, so it needs a way to adjust the settings first.

Right now this bench's main creates a LanguageManager on home and calls startUp. It builds a SettingsStore over home / "user.ini", loads Settings, and overwrites them for the simulated sign: TcpIp send type, a single group "G" at 127.0.0.1, the sign's port, address "1", and alwaysDisplay off. It then fills an ui::EditorContext with pointers to all of these and constructs ui::CMainFrame. The maximal-document bench repeats the same steps without the overrides. Since the frame keeps raw pointers into the context, these objects have to outlive it. That is why both benches keep them as locals in main.

I'll move that ownership into a shared bench::BenchWindow that holds the language manager, store, settings and frame together, so their lifetimes stay tied. It takes home plus an optional callback that can edit Settings before the frame is built, and the overrides here become that lambda. The lambda captures sign by reference, but it probably runs during construction, so that is fine. Both benches then take a reference from window.frame() and carry on with resize and openDocument. The LanguageManager and Settings includes drop out of this file. The check afterward is that the bench still opens the document and reaches the sign on its port.